The accounting-entries export decides what each database engine gets through scattered inline equality tests on the engine enum. The shared dialect layer is renaming that enum and now expects every per-engine choice to be made in one place, so that a new engine cannot compile until each choice is settled. This file's tests would bypass that check. They also treat a database kind the program does not recognise differently from the rest of the suite, which hands such a kind the SQL Server statements. The export should ask the dialect layer for these decisions, so that its statements follow the same rules everywhere.

Today `listaSelecao` starts from a bare ` DT_GERACAO,` and replaces it for two engines only. PostgreSQL gets `CAST(DT_GERACAO AS DATE)` and SQLite gets `SUBSTR(DT_GERACAO,1,10)`, each aliased back to `DT_GERACAO`, because a date and time does not fit the column outside SQL Server. `ordemCopia` keeps the suite's unqualified `ORDER BY CD_FILIAL,...` only when `FamiliaDe` says SqlServer, and `copiaOrdenada` sorts the copy under the same test. Any other value, including the fallback for an unknown kind, goes down the other branch.

The cause is that the enum is becoming `Motor`, with `MotorDe`, and the header now says every engine choice is a switch without default. Equality tests against one member silently drop into an else branch for any engine, old or new. The header also defines which kinds keep the suite's original text: SQL SERVER, MSDE and a kind the program does not know. That rule is `TextoOriginal`, so I use it in `ordemCopia` and `copiaOrdenada` instead of re-deriving it. For the date I use `DataDaDataHora`, which returns the expression unchanged where the engine already writes the date alone. Comparing its result with `DT_GERACAO` tells me whether the select list needs an alias or can stay as ` DT_GERACAO,`. I prefer that to a local switch over `Motor`, which would duplicate the rule the dialect file now owns.

There are edge cases. An unknown kind now takes the SQL Server order text and the sorted copy, where before it did not. That matches the header's definition, but it is a behaviour change worth stating. For Oracle, DB2 and Access the date expression now depends entirely on what `DataDaDataHora` returns. Before, those engines got the bare column. I still need to check that helper's cases, since it may truncate there too. MSDE maps to SqlServer in `MotorDe`, so it behaves as it did.

The same rename reaches the rest of this form. `servidorDaSuite` in `SqlPesquisa` should use `TextoOriginal`, and the `TIPO_LANCTO` ordering should use `OrdemSemCaixaDoApelido`. The account module's `DataServidor` should use `HojeNoServidor`. A test should pin the select list and order text for each kind, including MSDE, SQLite, PostgreSQL and an unrecognised kind. It should also pin `copiaOrdenada`'s answer for each of them.